Running scripts back to back is unreliable. A script started as soon as the previous one reports it has stopped can be refused as "already running". A stop requested right after a start can be lost. Console input already waiting when a script starts is thrown away instead of being readable from its first instruction. Resetting Lua can slip in while a script is still starting. Separately, reading a console line into a buffer of size one or less writes past the buffer. All of these should behave predictably: start, stop, reset and line reads should respect what the caller asked for.

ExecuteCode refuses when isRunning() is true. But run() emits LuaStopped before it returns, so for a moment after the GUI hears "stopped", the thread still counts as running, and an immediate restart throws. ResetLua has a different gap. It checks `running`, which run() sets only after LuaStarted, so a reset can pass while a freshly started script has not yet set it. I want one flag, scriptActive. ExecuteCode sets it before start(), and run() clears it just before emitting LuaStopped. Both methods test that flag and then wait() out the thread's remaining return. That wait is short, because LuaStopped has already been emitted. I expose the flag as IsScriptActive so the console and window use the same test.

ClearAbortRequest currently runs inside run(). A RequestStop issued between ExecuteCode and the thread actually starting is wiped out. Moving the clear into ExecuteCode, before start(), keeps such a stop. ExecuteCode also calls ClearConsoleInput, so it can't be handed input that existed before the script began. I'll have it take an optional waitingInput and fill the queue under consoleInputMutex. Then io.read(0) sees that input at once. The runner will pass whatever stdin already holds.

ConsoleReadLine has a real bounds bug. With size 1 the check `stored == size - 1` is tested only after a byte has been stored, so it never matches, and bytes keep going in until a newline. With size 0 even the first byte lands out of bounds, and so does the terminator. I'll return false for size ≤ 0 and bound the loop by `stored < size - 1`, so at most size − 1 bytes plus the NUL are written. Tests should cover a restart straight from LuaStopped, a reset right after a start being refused, a stop issued immediately after ExecuteCode ending the run, waiting input being visible to the first read, and a size-1 read producing just the terminator.